When a plan names folders, keys or launched programs with non-ASCII characters, the checks that compare it against what a run actually did give wrong answers. A folder the plan lists is not matched, and a program the plan starts or opens is not recognised. The plan is UTF-8 JSON, but the run's paths come back in the system ANSI code page. The checks should compare both sides in the same encoding, so that plans with accented or non-Latin names are judged correctly.

`PlanLists` takes each entry under the plan's list, appends a backslash and compares it case-insensitively with `_strnicmp` against the drive prefix and the path. `Launches` does a `find` or `SamePath` against a step's "detail". The JSON strings are UTF-8 bytes. The paths they are compared with, such as those from `KeyListing` and the other narrow Win32 calls, are in CP_ACP. Any non-ASCII character therefore has different bytes on each side and never matches. ASCII-only plans work, which probably explains why this went unnoticed.

One fix is to move everything to wide strings, but that would mean changing every narrow helper and caller. The cheaper fix is a small converter that takes plan text from UTF-8 to wide with MultiByteToWideChar, then to ANSI with WideCharToMultiByte, applied at the two places where plan strings enter a comparison. For sizing, the UTF-8 byte count is an upper bound on the number of UTF-16 units. Twice the wide length should cover double-byte ANSI code pages. An empty input gives zero and returns empty, which is the case in `Launches` when a step has no "detail". Characters that the ANSI page cannot represent become a best-fit character or the default character. Those paths could not appear correctly in the run's narrow data anyway, so a lossy mismatch is acceptable.

The `what` field stays unconverted because it is compared only with ASCII literals. Other places that read plan paths may need the same treatment and still need a look. A test should use a plan folder and a started program with accented names, run under a Western code page, and assert that both `PlanLists` and `Launches` report a match.